Every buffered file stream allocates a full 256 KiB buffer, even when it is opened to read a file only a few kilobytes long. With many small files open at once, most of that memory is never used. A stream opened for reading should get a buffer no larger than the file it reads, but never below 64 KiB, and never above the current 256 KiB. Reading and writing must behave exactly as before, whatever buffer size is chosen.

Today the stream uses the constant BufferSize everywhere. OwnBuffer allocates that many bytes. Read uses it in two places: as the threshold at which a large request bypasses the buffer and goes straight to ReadSome, and as the amount to refill. Write uses it to decide when to flush pending bytes and when a request is large enough to go straight to WriteAll. Because a fixed constant drives all of these, the buffer cannot follow the file's size.

I plan to keep the chosen size in a member that the constructor initialises to BufferSize. A new step, run before the buffer exists, sets that member from the file size. The size is clamped: negative values count as zero, and the result is held between a new 64 KiB floor and BufferSize. The floor keeps a tiny file from turning into tiny system reads. Once FBuffer has been allocated, the step does nothing. Resizing a live buffer would invalidate the read-ahead range FReadFirst to FReadLast and the pending write count FPending.

Every use of BufferSize in Read and Write has to switch to the member. If Write still compared FPending + Count against 256 KiB while the buffer held only 64 KiB, the memcpy into OwnBuffer() could run past the end of the buffer. The open path for reading then needs to call the new step with the file's size; exactly where the size is already known still needs a look. Tests should cover these cases:
- reading a file smaller than 64 KiB, one between the bounds, and one above 256 KiB, with the data checked byte for byte;
- reads that straddle the capacity;
- a file that grows after it is opened, so that later reads simply refill;
- writes above and below the capacity on a sized stream;
- a call to the step after the buffer exists, which must leave the size unchanged.